The application-wide Qt settings (name, organisation, version, desktop file name, window icon, and keeping the program alive until its own windows decide to end it) are written out twice: once in the real program's startup and once in the startup benchmark. The copies have already drifted, since the benchmark never sets the version. The benchmark should start up exactly as the real program does, now and after future edits.

Right now `main` sets the application name, organisation name, version from `PROJECT_VERSION`, desktop file name and the lightbulb icon from `:/designs/lightbulb.svg`, and turns off `setQuitOnLastWindowClosed`. The benchmark program repeats all of this except the version, so what it measures is not quite the real start. I'll move the whole block into one shared setup function in the shell layer, declared in its own header. Both entry points then call it at the spot where the inline block sits now, just before `QtPlatformServices` and `frmBrinta` are built. Adding the missing version line to the benchmark would fix today's gap but leave two copies to drift again.

Because the shared code needs the version, I'm switching to a project-specific `BRINTA_VERSION` and using it for `--version` as well. The build definition and any other users of `PROJECT_VERSION` probably need updating and still need a look. `<QIcon>` is no longer needed in either entry file. A test should call the setup and check the name, organisation, version, desktop file name and quit-on-last-window flag. It should also check that `--version` prints the same version string.